Our streaming JSON writer only handles objects, arrays, strings and integers, so a document holding floats, booleans or nulls, like the configuration document, cannot be written through it. Its checksum can also only be computed by building the whole document as a library value first. I want the writer to produce exactly the bytes the JSON library's dump produces for every kind of value, at every indent, with NaN and infinity written as null. I also want a document's checksum to be computable token by token while it is written, giving the same result as checksumming the finished value.

Today the writer offers a string overload and integer overloads, and nothing for a double, a bool or a null. The test helper that replays a library value onto the writer reflects this. It sends strings and unsigned numbers to their overloads and treats everything else as a signed integer, so a float, a boolean or a null in a test document would be written wrongly. The checksum side is separate. Its `feedScalar` switches on the value type and feeds a `Sha256Calculator` directly: the string bytes, a bool as one byte, integers as eight bytes, and a double through `addDouble`. An iterative walk in library order drives it. None of that can be reused without a complete `json` value.

I want the writer to gain `value(double)`, `value(bool)` and `null()`, each going through `startValue` so separators and indentation stay as they are. For the double I will not format the digits myself. The comparison target is the library's dump, so I call the library's own shortest round-trip `to_chars`, which also gives the ".0" after a whole number. A non-finite number writes "null", as the library does. Any home-grown formatting would drift on cases like 5e-324, -1.797…e308, -0.0 or a float widened to double.

For the checksum, the cleanest route is an object that takes the same tokens the writer takes: begin and end of containers, keys, and scalars. The existing value walk then becomes a thin driver that hands each scalar to it by kind. Binary and discarded values go to an explicit unknown call instead of being silently skipped. Routing both the value path and the streaming path through one implementation is what makes them agree by construction. Keeping a second hand-written feeder next to the old one would invite them to diverge. I still need to check that the bytes for each kind stay what `feedScalar` fed before, including null, which used to contribute nothing, and the index text from `feedIndex`. If they changed, existing stored checksums would no longer match.

One edge case matters a lot. The checksum refuses some characters with a `std::range_error`, and the awkward test document probably holds one. The streaming path has to refuse the same input the same way, not produce a digest. The walk also stays iterative, so a deeply nested document from outside still cannot exhaust the stack.

In the tests, `replay` becomes a template over the sink, so one function drives both the writer and the checksum. It covers floats, booleans and null, and falls back to `null()`. The awkward document gains a row of floats chosen as the configuration document stores them, plus the hard ones, and an array of true, false and null. That row then runs through the existing byte-for-byte comparison at each indent. The lone-scalar test gains 0.1, true and null.

A new writer test pins NaN and negative infinity to "[null,null]". A checksum test compares the token-by-token digest with `json_sha256` over a spread of documents. When the value path throws, the streamed path must throw too. The awkward document may take the throwing branch, and then it would test nothing positive. So I finish by erasing row 5, the one with the unencodable character, and requiring the two digests to be equal on what remains.